Importing a large CSV file with many records spends too much time and memory on the records themselves. Every parsed block gets its own buffer. Each of these buffers carries allocator slack and page-fault cost, and all of them are kept alive until the import finishes. The store that owns them grows into a long list of buffers. The import of big supplier files should use less memory and less time. The parsed records must stay valid for the whole import, and parsing must keep working from several worker threads, and also inline when no threads are used.

Right now `BlockParser::Parse` resets `out.bytes` to a fresh `ByteBuffer`. `Group` then reserves and extends that buffer to the exact total of the block's record lengths and copies each record from `arena_` into its category slot. The category store keeps every block's buffer in a deque so the views into it stay valid. So each block is one heap allocation of whatever size that block happens to need. Across a big import that means many medium-sized allocations, each with its own slack and its own fresh pages to fault in, and all of them live together until the end. I want the records of a whole import to come from a few large chunks that are carved into exact pieces and freed together.

I will add a small allocator object, `RecordChunks`. It holds a vector of 64 MiB chunks, a next pointer and a count of bytes left. When a request doesn't fit, it starts a new chunk of max(kChunkSize, bytes) and abandons the tail of the old one. Untouched pages of that tail cost nothing. Worker threads share one instance owned by the category store, so `Allocate` takes a mutex. Contention is low because it runs once per block, not once per record. I considered huge pages or an madvise hint and decided on plain `new char[]`, on the grounds that compaction cost outweighs the saved page faults. I'll note that in a comment. I also chose not to give each thread its own chunk list: one shared list keeps the ownership story simple, and per-block calls are rare enough that the lock doesn't matter.

`ParsedBlock` changes to hold a raw `const char* bytes` pointer plus an `own_bytes` fallback buffer. A parser built without chunks still works standalone, which tests and other callers may rely on. `Parse` must clear both fields. `RecordsOf` indexes from the pointer. The store should only keep `own_bytes` when the buffer is non-empty, and both pipeline paths, inline and worker, pass `&store_.chunks()`. The chunks must outlive every block, so the store owns them.

While I'm here, `CategoryIndex` does a hash lookup for every line. Supplier files are often sorted by category, so I'll cache the last index and compare the name against `out.categories[last_index_]` before hashing. `Parse` has to reset `last_index_` to -1, because the categories vector is cleared per block and a stale index would point out of range. Every return path that yields a category index sets the cache, and the over-limit -1 return leaves it alone.

Tests should cover a few things. Block contents must be identical with and without chunks. Several blocks allocated from one `RecordChunks` must keep their views intact after later allocations. A request larger than 64 MiB must get its own chunk. A zero-byte block must get a valid pointer. Concurrent allocations must never overlap. Sorted and interleaved category columns should give the same offsets, and a second `Parse` on the same parser must not reuse a stale cached index.